When the program is stopped with SIGTERM, for example at system shutdown or when an admin kills it, a session that is still in progress never gets its end recorded in the register. A SIGTERM should end the program the same way a normal exit does, so the register notes the end of any session still open.

Right now main sets the platform, builds the QApplication and goes on to the screens. The program ends only when its last screen closes or at "FINE SESSIONE". A SIGTERM kills the process with default handling, so the event loop never returns and no end-of-session bookkeeping runs. Doing that bookkeeping inside a signal handler is wrong, since almost nothing is allowed there. Instead I want the signal turned into an ordinary quit of the app, so shutdown takes the same path as a normal exit. That is why I call a small helper, quitOnTermSignal(app), right after the QApplication is built and before any screen opens. The helper goes in its own header, app/TermSignal.h, and main's top comment should list the three ways to end.

Whatever records a still-open session's end on the way out probably needs a look, to confirm it runs on a plain quit and not only from the screens. The edge cases are a signal that arrives before any session starts, and one that arrives after the session has already ended; neither should write a second ending. A test should start a session, send SIGTERM, and check that the register holds one ending for it.